The glTF importer opens whatever sits at the model path, and whatever a .gltf buffer URI points to, as if it were an ordinary file. A FIFO nobody writes to, or a link to a device like /dev/zero, can block the editor forever or make it read without end. Both loading a model and validating one should refuse such special files up front, as the scene, material, script and project-list readers are being made to do. A test should cover all three cases.

At present Load and ValidateImportedGLTF probably go straight to reading the path. They do the same for external buffers named in a .gltf. Nothing checks whether the target is a regular file. Opening a FIFO with no writer waits forever. A symlink to /dev/zero never reaches end of file, so the read keeps growing memory until the process dies. The same path is reached through a buffer URI like "pipe.bin", so guarding only the top-level model path is not enough. The check has to apply to every file the loader opens, and it has to follow symlinks, because the zero.glb case is a link and not the device itself.

The check probably belongs at one shared read point: stat the path, following links, and refuse anything that is not a regular file before opening it. That would be consistent with how scenes and materials now report "not a regular file". I still need to look at whether the glTF library reads buffers through a hook I can replace, or whether it opens them itself.

The test must not hang the suite if this regresses. So each case runs inside korvane::test::RunBounded from tests/support/ForkedRun.h, and the child returns 1 if either Load or ValidateImportedGLTF reports success. I build three cases under assets: a mkfifo'd pipe.glb, a symlink zero.glb pointing to /dev/zero, and a buffer.gltf whose buffer URI is a FIFO pipe.bin. The test needs unistd.h for symlink. Each case expects the child to exit with 0.